Every lookup in the main data module reads its result from one shared member, queTemp, which DBOpen refills on each call. A caller has to finish reading before any other helper runs a statement, or its result is silently replaced. Some callers even have to clear queTemp by hand afterwards. When a statement fails, nothing records which SQL failed or what the driver reported. I want each query to hand its result to the caller to own, with no shared slot to reset. I also want every failing statement logged with its text and the driver's message.

Right now DBOpen clears m_queTemp, runs runQuery into it and hands back a reference to that member. Every named lookup here, from EbenenBezeichnung through TeilnehmerExistiert, reads from that reference, most of them binding it as const ResultSet&. The reference's contents stay valid only until the next DBOpen or reset of m_queTemp anywhere on the same Tdm1. LoseStatus makes two DBOpen calls in a row and only gets away with it because firstInteger has finished reading the first result before the second runs. AnzahlGleicherTeilnehmer and tVerein::GetFromDB reset m_queTemp or queTemp() by hand afterwards. close() does the same. This is bookkeeping that only exists because the result is shared.

The cause is the shared member itself. ResultSet::fromQuery already reads the query to the end, so a result holds no statement, as the comment in close() puts it. Nothing forces the result to live in Tdm1. Returning it by value costs one move and takes away the aliasing completely.

I could keep DBOpen and just change its return type. But every call site has to be looked at anyway, because `const ResultSet&` bound to a temporary would still compile through lifetime extension and hide the change of meaning. So I am introducing DBSelect(sql, params) that returns a ResultSet by value and simply forwards to runQuery. It also accepts parameters the way DBNewQuery and DBExecute already do. I am removing DBOpen, queTemp() and m_queTemp so that no caller can keep using the old pattern. Then every site in this file becomes `const ResultSet r = DBSelect(...)`. The manual reset in AnzahlGleicherTeilnehmer goes away, and so do the ones in tVerein::GetFromDB and close(). Outside this file, TdmLosen, WiegenAblauf, Koordination, the schema probe in ConnectToDatabase and the coordination test switch the same way. Any remaining users of DBOpen or queTemp still need a search across the project.

For logging, I will wrap runQuery's body in a small template, protokolliert. It catches DbError, writes a qCWarning under rlw6Data with the message and the statement, and rethrows. Rethrowing matters: callers such as the ClientVersionErforderlich probe and AnmeldungGesperrt catch DbError themselves and must still see it. DBExecute should probably go through the same wrapper, so that all statements share one failure path. The header comment should say this.

Some edge cases need care. The empty-result checks such as r.isEmpty() and firstInteger's emptyValue behave the same, since only ownership changes. In TeilnehmerZeileLoeschen the count comes from a temporary that firstInteger consumes before DBExecute runs, which was fine before and still is. The template is declared in the header and defined in the source. Its only users are Tdm1 member functions in that source file, so that should link.

For tests, the case to pin down is a result read after another statement has run on the same connection. The coordination test aliveLaesstDasGemeinsameErgebnisStehen already does this: it reads a value, calls ClientAlive, then checks the value. With an owned copy it should now keep passing. A test that forces a failing statement should check that DbError still reaches the caller with the statement text. If a message handler can be installed, it should also check that a warning appears under rlw6.data.